The README states figures for the stored-file bounds: the application preferences' values and MiB, the history's bound, the per-suite bound for the analytics, experiments, monitor and consent-snapshot suites, the start property-list budget, the one-sixteenth share for families, the script size and line length limits, and the maximum image pixels per side. Nothing ties these numbers to the constants in code, so if one side changes the README quietly goes stale. I want the test suite to fail whenever a figure in the README no longer matches the bound the code enforces, naming the missing sentence.

Today the stored-file bounds test file checks the bounds table against itself. The typed-value test, for instance, walks the application's keys and the engine's and expects more than 20 checks. None of these tests read the README. The README gives several of these numbers in prose and in a table, so every figure there is written twice: once as a constant in code and once by hand. When someone tightens a bound or raises the script limit, nothing reminds them to update the documentation.

I plan to read the README from the source tree through calvaro::test::sourcePath. I considered checking numbers with regexes, but I prefer to build the exact sentences the README uses from the live values and search for each as a substring. That checks the wording around each number as well, and the failure message can quote the missing sentence. Markdown wraps lines, so I first collapse every run of spaces and line feeds into a single space. A sentence that breaks across lines then still matches. Tabs and carriage returns are not collapsed, which I accept because the README probably doesn't use them.

The formatting has to match how the README writes the numbers. Value counts are grouped with commas, such as 262,144, so I need a small grouping helper, taking care not to add a leading comma when the digit count is a multiple of three. Byte figures are given in MiB, so I shift right by 20. That is exact only if the bounds are whole MiB; a truncated value would then fail to match the README, which is acceptable since it flags the mismatch. The pixel limit goes through the same grouping after a cast to uint64_t.

The values come from several places:
- foundation::storedFileBound(kStandardDomainBoundName) for the preferences bound.
- Its storedKey("Calculations") for the history bound, which must exist and carry a bound, so I assert both.
- kMSREngineFileBound for the engine suites.
- foundation::kStartPropertyListBudget for the budget.
- app::kMaxScriptBytes and app::kMaxLineBytes from the script player.
- web::ViewImage::kMaxPixels.

That means including the script player and view-image headers plus the test-paths support header. It also means checking that those constants are reachable from the test target, which I still need to confirm.

The sentence about `ZEVURE_ANALYTICS_*` taking a sixteenth carries no number. So besides finding that text, I check it in code: for every entry in standard->shares, values times 16 and bytes times 16 must equal the file's bound. Multiplying avoids the silent truncation that dividing would cause. The test should fail, with the offending sentence or family name, as soon as either the README or a constant moves on its own.